The match report's text lists the exact design, the standard-value rounding and the yield. It says nothing about a network built from the measured parts in a parts folder. I want the text to show that parts-based row and name the part files it uses. If no such network can be made, the text should say why, so a saved or copied report matches what the panel offers.

Today match_text writes one line for the E-series rounding when r.standard and r.series are set, then the yield line. The report carries a parts folder through r.losses.parts, and probably a parts-based ladder in r.parts, but neither reaches the text. I will reuse size_row and size_row_text, as the series line does, so the parts row has the same columns and ladder string. Below it goes a line naming the folder and the files, found by indexing losses.parts->parts with each element's part number. Repeats are kept, so a reader sees which file fills each position. I add the match/parts.h include for those types.

There is an edge case: a folder is loaded, a network is chosen, but r.parts is empty. In that case I write "Parts: none" and the reason, which is that the folder lacks a part of some element's kind within the ranges. With no chosen network I write nothing. A test should check that the file list follows ladder order and that the "none" line appears only when a network is chosen.